The diagnostics facility lives in the glint namespace and header today, but other parts of the system use it as well: the AI-access generate path, library context retrieval, and glint itself. Any code that wants to record diagnostics or install a sink has to depend on glint, which puts the dependency in the wrong place. The facility should instead be part of the shared library layer, so those callers can use it without reaching into glint. The behaviour of labels, sinks, records and spans must stay the same. This test, and the other tests that install capturing sinks, need to follow the facility to its new home.

In this test a CapturingSink derives from glint::DiagnosticSink and stores glint::DiagnosticRecord values. GenerateRig installs the sink with glint::set_diagnostic_sink and clears it in its destructor. The generate helper builds a glint::CapturedContext and, inside the coroutine, calls glint::set_diagnostic_label("attempt-7") before it awaits request_glint_candidate. All of this comes from glint/diagnostics.h. That works, but it ties an ai_access test, and probably the ai_access code under test, to the glint module just to reach a cross-cutting logging hook.

The diagnostics header is moving to library/diagnostics.h. Its types and functions go with it into the library namespace: DiagnosticSink, DiagnosticRecord, set_diagnostic_sink, set_diagnostic_label and CapturedContext. CapturedContext moves too, because the library's retrieve_glint_context already takes it. I could leave alias declarations in glint to avoid touching callers. I would rather move every use outright, so no second name lingers and hides where the thing actually lives. The glint tests that relied on unqualified names inside namespace tallowby::glint now need explicit library:: qualifiers, because the names no longer resolve there.

For this file the work is mechanical. I swap the include, requalify the base class and record types, and requalify the sink install/uninstall and label calls. The CapturedContext construction keeps the same aggregate initializer, with the 64-character context string, "Dear Ana,\n", two nullopts and false. That only holds if the struct moved unchanged, and I still need to confirm that. The library::GlintRelatedCopy usage already sits in library and stays as it is. I also need to check the generate implementation and any other non-test callers for lingering glint:: diagnostics references. The tallowby::ai_access namespace probably resolves library:: to tallowby::library, and that is worth confirming as well.

Tests should keep pinning what they pin now. The label set on the attempt's thread, "attempt-7", must appear on the records that request_glint_candidate emits. The sink must receive them, and uninstalling it with nullptr must leave later tests clean. The existing Diagnostics tests still cover label nesting, the restore semantics of set_diagnostic_label, and dropping records that have no label, now through library names.